When the far end offers H.264, its fmtp parameters, above all packetization-mode, are ignored. As a result, we may send fragmented pictures to a peer that accepts single NAL unit packets only, or pick a less capable mode when a fragmenting one is also offered. Payload selection and sending should follow the packetization mode the far end declared.

PayloadDesc keeps the raw fmtp string, but there is nothing that reads a single named number out of it. So callers that need to choose a payload or a send mode have no way to learn packetization-mode. Rather than parse the string inside each caller, I want one method on PayloadDesc that takes a parameter name and a fallback and returns the integer value. It walks the entries separated by ';', skips leading blanks and semicolons, trims blanks before '=', and compares the name case-insensitively at its exact length, so "max-packetization-mode" does not match. It parses the value with strtol and accepts it only if digits were consumed, the value fits in int (hence climits), and nothing but blanks remains before the entry's end.

Several cases should return the fallback: no fmtp, a null name, an entry without '=', an empty value, trailing junk such as "1x", and an overflowing number. A parameterised test should cover each of these but the null name, along with mixed case and spacing.

The media side then uses this method. It prefers the fragmenting H.264 payload among the offered ones, and it sends single NAL units when the mode is 0 or absent. It refuses mode 2.